The Options menu now has a "Page Layout..." dialog: one picture per page, a grid, a set print size, or actual size, along with margin, spacing, copies and a paper for PDF output. Whatever the user chooses there is lost when the program closes. The layout should be saved in the settings file and read back at startup, the same way the page options already are. A file with odd or out-of-range values should fall back to the defaults without complaint. A user who never changes the layout should find the settings file exactly as it was.

The settings file already writes the Options section through Write_Page_Options. That function checks for a read-only file and calls Refused when it finds one. If the options equal a default Page_Options, it deletes the whole section by passing null key and value to WritePrivateProfileStringW, and it treats a missing file as nothing to remove. Otherwise it writes five keys one after another through a local lambda, and any refused write raises the failure. Read_Page_Options is the matching reader. Nothing of this kind exists yet for the sheet layout, so the new dialog has nowhere to keep what it takes.

The Layout section needs the same save rule: every key written, or no section at all when the layout is at its defaults. I could copy the body of Write_Page_Options and change the section name, but then two copies of the read-only check and the delete-at-defaults rule would have to stay in step. I would rather move that body into a small helper in an anonymous namespace. It takes the section name, a flag saying whether the values are at their defaults, and a list of key and text pairs. Write_Page_Options then only builds its five pairs, and the layout writer builds its ten. The read-only check, the quiet skip when the file is missing, and the per-key Refused all stay as they are now.

Reading is where the edge cases are. The header promises that a missing key, a value that does not parse, or a value outside its field's range gives the default without a word. I will parse each integer with Parse_Ini_Integer and replace anything outside [least, most] with the fallback. The ranges for columns, rows, width, height, margin, spacing and copies should come from the same field rules the dialog uses in app/layout_fields.h, so the file cannot hold a value the dialog would refuse. The sheet kind gets its default when it lies outside One_Per_Page to Actual_Size, before the cast, so a stray 7 cannot become an invalid enum. Landscape reads as 0 or 1, with the default for anything else. The PDF paper is saved by name, and it is kept only if Size_Named finds it in Pdf_Papers(). Otherwise the field keeps whatever a default Sheet_Layout holds, which the header describes as the locale's paper. I still need to confirm that Sheet_Layout's default really gives that.

Defaults-equality depends on Sheet_Layout having an operator== that covers every field, pdf_paper included. If the default paper depends on the locale, the "at defaults" test depends on the locale too. That is probably acceptable, but it needs a look.

Elsewhere, the main form reads the layout next to the page options in FormShow, keeps it as the chosen layout, and hands it to print runs through the host. The Page Layout menu item and its command id go at the end of the Options menu. I still need to check where the chosen layout is written back, probably on OK in the dialog or at close.

Tests should cover a round trip of a non-default layout. They should check that a default layout removes the section and leaves a fresh file untouched, and that the Options section is unaffected. Out-of-range numbers, unparsable text, an unknown paper name and a kind beyond Actual_Size should each give the default. A read-only file should raise "Unable to write to <path>". The existing page-options tests should keep passing unchanged after the helper is pulled out.